The message-box interface takes its style as a bare Windows style number, so any int compiles and callers must remember magic values. It should take a proper typed style instead, so that only the three supported kinds can be passed. The code should also match the project's formatting conventions.

Right now `Interaction::MessageBox` and the dialog routine `ShowMessageBox` take `int style` and rely on the documented Windows numbers (48, 64, 36). `MainWindow` overrides this signature, and so does `FakeInteraction` in the tests, so nothing stops a caller from passing a stray integer. I am switching the parameter to `MessageBoxStyle` everywhere: the `Interaction` override in `MainWindow`, the `MessageBoxRoutine` typedef, `ShowMessageBox`, and the fake. Callers that still pass literal numbers need a look and probably have to move to the named styles. The fake's comparison with `kStyleYesNoQuestion` keeps working.

For the fake, I keep `Shown::style` as an int holding the Windows number and cast when recording. That way existing assertions on the recorded number stay valid. A test should pin down that a yes/no question with no queued answer still returns No and records the expected number. At the same time I am reformatting: indenting access specifiers, splitting long lines, and sorting includes.